Some Postgres functions are declared as returning a set of a composite type (for example "RETURNS SETOF THDocPayTermRow") rather than RETURNS TABLE. When we introspect such a function, we get its parameters but none of its result columns, so callers cannot see what the function yields. The introspection should report those columns the same way it reports TABLE columns, after the function's parameters.

The kFunctionArguments query unnests proargnames, proargmodes and proallargtypes from pg_proc for a public function named $1. It orders the result by ordinal. That covers IN, OUT and TABLE ('t' mode) arguments, because for RETURNS TABLE the output columns live in proallargtypes. A function declared RETURNS SETOF some composite has only its input parameters there. Its columns are the attributes of the composite type in prorettype, so today they simply never appear.

I will keep the existing unnest branch and UNION ALL a second branch. It joins pg_type on prorettype with typtype = 'c', then joins pg_attribute on typrelid, skipping dropped columns and attnum <= 0. Each attribute is emitted with mode 't', so downstream code treats it exactly like a TABLE column. Its type goes through format_type with atttypmod so modifiers survive. A part tag (0 for arguments, 1 for attributes) with the ordinal keeps parameters first and columns in attribute order. The attribute branch only fires for composite return types, so RETURNS TABLE functions are unchanged. One edge still needs a look: overloaded functions with the same name would now mix rows from both sources, though they already did for arguments. Tests should pin a SETOF-composite function and check that its columns come back in order after its parameters. They should also confirm a RETURNS TABLE function does not change.